When a new O-C list replaces the current one, either by reading a column file or by writing entries in from the start, the Blazhko term fitted to the previous star carries over. The view then draws a term that does not belong to the new star. A fresh list should start with no Blazhko term. The previous period and phase can stay as the starting point for the next search.

At present TakeOCColumnTimes overwrites the times, clears the labels, sets m_nOCCount and resets range, window and epoch. StoreOCEntries writes entries from index `first` and sets the count. Neither one touches m_dBlazhkoAmp. A nonzero amplitude left by the last list's search therefore survives into a list for a different star, and the view keeps showing it. The term belongs to the star whose list was searched, so it has to go when that list is replaced. Zeroing only the amplitude does this and keeps the Blazhko period and phase as seeds for the next search. Clearing all three would throw away a usable start.

For StoreOCEntries I drop the term only when `first` is 0. A write from a later index keeps the existing head of the list, so the same star's term still applies. In TakeOCColumnTimes the reset has to come after the early false return for geocentric times without coordinates, because that path promises nothing changed. Putting it next to the count update covers this. A small helper keeps the rule and its reason in one place. The header comments for both functions need to mention it.

Tests should check three cases. The amplitude becomes 0 after a column read and after a store with first 0, while period and phase are left alone. It stays unchanged after a store with a nonzero first. It is also untouched when the column read fails.